The compute threads are a single process-wide setting today. Any caller can change it with a global setter, and every parallel loop shares it. I want the thread count to belong to whoever runs the work, so that separate models or benchmarks can each use their own number of threads without affecting one another. The memory-bandwidth benchmark must follow the same rule.

At the moment streamingReadGBps fills its buffer and runs each timed repetition through the free function compute::parallelFor. That function reads the process-wide thread count, which the benchmark driver sets with setComputeThreads before it measures. The rest of the engine is moving to an explicit ThreadPool. Encoder attention, linearGemm, the mel analysis and gemmRate all now take a pool reference and run their parallel work on it. The benchmark driver builds a shared const ThreadPool for each thread count and reloads the model whenever that count changes. So this helper has to take the pool too. If it kept the free function, its bandwidth figure would be measured on some other thread count than the GEMM and peak numbers beside it.

I'm taking the pool by const reference as the first parameter, the same way gemmRate does. The buffer fill should use the same pool as the timed reads. That way first-touch page placement matches the threads that later stream the buffer. Both loops still split the work into 4096-word chunks, as before. The callers of streamingReadGBps, probably the per-thread loop in the driver, need to pass *pool. A useful check is that the reported rate changes with the pool given rather than with any global setting.